When the speech service fails, or a setting is wrong, the synthesis job logs the same warning for every text. Examples are a failed start, a cancelled, failed or timed-out synthesis, and audio skipped because there is no synthesiser. With many pipelines this floods the log. Each such line should be rate-limited across the whole process, and tests must still be able to count the lines.

Today SynthesisJob writes its warnings directly. A service that is down fails every text of every job, so these lines repeat without any bound. The translation job had a LogLimiter per job, which bounds the lines per pipeline only. Many pipelines hitting the same outage still multiply the output. I am moving to one static limiter per line, shared by the whole process. That matches what the synthesiser's "synthesis failed" line and the pipeline's dropped-audio lines now do. It keeps each line to about one a second and reports the count of lines left out. The header comment should say this next to the existing promise that start, stop and pushString never throw.

Because the state is process-wide, one test's lines would hold back the next test's. So I am adding a static forgetLogLimits test seam that resets the job's limiters. SetUp calls it along with SpeechSynthesizer's. A test that expects a second "no synthesizer - audio skipped" line also has to move the fake log clock forward by kDefaultIntervalMs. That pins down one thing: the line appears again once the interval has passed.